A text-lines file whose first line starts with U+FEFF does not reliably read back as written; that leading character is probably dropped as if it were a byte order mark. Backward lists can legitimately start that way, since a key ending in U+FEFF reverses to one beginning with it, so keys would go missing.

Reversing a key such as "ab\uFEFF" yields "\uFEFFba", so the first line of a backward list can begin with U+FEFF. TextLines::write puts it out as plain UTF-8. On the way back, TextLines::read most likely goes through a decoder that treats a leading U+FEFF as an encoding mark and strips it, which silently shortens the first key. I need to check how read decodes. If so, the fix is to decode the bytes as UTF-8 without BOM handling, not to special-case backward keys or avoid writing such keys, because the character belongs to the data.

The test should write two lines that both begin with U+FEFF into a temporary folder, read them back, and compare the whole list exactly. Only the first line's mark is at risk, while the second line checks that a mid-file U+FEFF is kept too. The tab inside the first line makes it look like a real list entry.